When the process's descriptor limit is lowered while a worker waits in accept(), a connection can arrive on a descriptor at or above the new limit. It is then admitted as if nothing were wrong. The agent should treat this as running out of descriptors: report it, let the connection wait for room, and refuse it as usual when every session slot is taken.

Today CurrentSessionLimits reads RLIMIT_NOFILE with getrlimit and hands the soft limit straight to SessionLimitsFor. A failed call or RLIM_INFINITY becomes 0. Callers only ever see the derived caps and never the raw limit. The accept path now needs to compare the raw limit with the number of the descriptor it was just given, so that it can tell when that descriptor lies beyond the current limit. I am splitting the raw read out into CurrentDescriptorLimit, which keeps the same rules: 0 on failure or no limit, otherwise rlim_cur. CurrentSessionLimits stays as a thin wrapper, so its other callers are unchanged. I also need the declaration and its comment in the header.

On the worker side, Admit should wait on that limit for at most SESSION_REQUEST_CAP and report EMFILE only once. It should go straight on when every slot is taken, and then build the caps from the same limit value it waited on, so it does not read the limit a second time. Tests should pin down that a limit of 0 counts as no limit, that a descriptor at or above the limit waits and then gives up, and that a full house does not wait.